On the dual-mode PLL pages, the PLL mode combo box is a fixed 65 pixels wide, so its longer item, "flexible", can be clipped. The box should be at least wide enough to show its longest item in full, the way the ADC switch box already is.

In buildPllModeCombo, pllmode_ComboBox is created through addComboBoxWithProxy at position 425, 347 with a hard-coded width of 65, and "normal" and "flexible" are inserted afterwards. The width never takes the text into account. Depending on the font, "flexible" plus the dropdown arrow and padding may not fit. The ADC switch box was already widened to fit "disable", and PageStyles::comboWidthFor probably serves that kind of sizing. I'll build the item list once as a QStringList, pass it to comboWidthFor with 65 as the floor, and insert that same list into the box. That way the measured strings can't drift away from the displayed ones, and the layout keeps its current width wherever 65 is already enough.

The existing test pins the width to exactly 65, so it has to change. Like the ADC check, it should assert that the width is at least the Arial 10 advance of "flexible" plus 20 plus 6. That margin probably matches what comboWidthFor adds, but I should confirm it. The loop should cover every registered page index that builds this combo.